The point-rule source files each define their rule's display-name constant under the same generic identifier. This probably breaks or confuses builds that combine several source files into one translation unit. Each rule's name constant should be distinct, while every rule keeps exactly the same display name.

Right now each rule file, such as the 45-degree line, x/y line, box, mirror and outline files, declares `kName` in an unnamed namespace. It passes that to `KAxisOffsetPoint` or `SetSourceName`. Per file that is legal, because unnamed-namespace names are local to the translation unit. Once files are merged into one unit, though, those identically named definitions probably collide. The generic name also makes searching for a particular rule's string useless.

I could wrap each constant in a per-file named namespace, or inline the literals. Giving each constant a rule-specific name like `k45LineRuleName` is the smallest change, and it keeps the single definition per file. The literal strings themselves must stay byte-for-byte identical, since source names are probably stored or shown to users. Other file-local helpers, like `kOffsetX`, `kOffsetY`, `kLinePick` and `kCurvePick`, could clash the same way and still need a look. A test should check that each class's source name is unchanged after default and full construction, and that a combined build compiles.